When a notes file or a checklist file is read but turns out to be empty, the overlay draws nothing, just as if no file had ever been read. The user cannot tell an empty file from a file that failed to load or was never opened. After a file has been read, even an empty one, its window should appear in the overlay: an empty notes page, or an empty checklist box. A window toggled on before any file was read should still draw nothing. Clearing the windows should go back to that not-loaded state.

Right now the overlay uses the content size as its "was a file read" signal. SCENE_draw_overlay draws the notes page only when notes_shown is set and notes_text_length is above zero. checklist() returns early when checklist_shown is clear or checklist_count is zero or less, and a comment says outright that the count of lines read is the loaded flag. read_text_file and read_checklist fill these values, and clear_windows sets both back to zero.

The cause is that zero means two things: nothing was loaded, and an empty file was loaded. clear_windows zeroes the length and the count, and an empty read also leaves them at zero. Changing the condition to allow zero cannot separate the two cases. I could use a sentinel such as -1 for "not loaded", but checklist_count is clamped and compared against checklist_current and CHECKLIST_LINES, so a negative value there invites out-of-range reads. A plain separate flag per window is simpler. notes_loaded and checklist_loaded are set by the two readers after a successful read, cleared by clear_windows, and declared next to the other window state.

With the count no longer guarding checklist(), a negative checklist_count that arrives from elsewhere would now reach the drawing code. So checklist() has to clamp it to zero along with its existing clamps on the upper bound and on checklist_current. With a count of zero, checklist_current is held to zero, which should give the empty line that already shows past the last item. The notes page draws notes_text. After clear_windows or an empty read, that buffer is terminated at the start, so an empty string is drawn.

In the overlay tests, the fixture has to reset both new flags to zero. I am moving chat_typing onto its own line so the chained assignment stays readable. Every existing test that sets checklist_shown and expects a box also has to set checklist_loaded, otherwise the early return hides it. The notes test should pin down three things. With notes_shown set and notes_loaded clear, the frame equals the plain frame. With notes_loaded set and the text still empty, the frame differs. With checklist_shown and checklist_loaded set and the fixture's count of zero, the empty checklist box also changes the frame. In the command tests, reading a notes file and reading a checklist should each leave their loaded flag at 1.

While I am in the replay-button test, I am adding a row at x 544. That point falls inside the hit boxes of both the 535 and 553 buttons, and the row expects the later button, command 7. This makes the overlap rule explicit. I still need to check that the hit-testing really resolves overlaps in favour of the later button, or the row will fail.